The command-line tool has no way to answer which firmware went into which unit, when, on which port and whether it took. Workshops need a production record of every job that talks to a unit, and they need a verb to look at that record. It should filter by serial, port, date and result, give JSON or CSV, and give simple statistics. The upload verb also cannot pick a file the way the window's AUTO mode does. Operators want to point it at a directory and have each unit's firmware chosen and explained. The help texts must describe both.

The verb table in this file is where every verb of the CLI is declared: a name, a one-line summary, the long help text and the function that runs it. Each entry's function, except help's nullptr, is declared at the top of the file, so a new verb needs both a declaration and an entry. Today there is nothing about a record of jobs. The upload help covers only the single-FILE form: connect, head read, checks, then the upload with --yes, --no-verify and --note.

The record itself is designed in other files. There is a job store on SQLite and a recorder that the front ends call at the start and end of each job. Alongside it come the place rules: RIZAVAZI_RECORD as a path or "off", then RIZAVAZI_HOME, then XDG_DATA_HOME, then ~/.local/share/rizavazi. Record=0 in the [BOOTLOADER] section of the settings file also switches it off. What this file needs is a "history" verb wired to a RunHistory function, whose body presumably lives with the other verb implementations. Its help text has to state the contract exactly, because users rely on it. It should say which jobs are recorded (upload, download, ee-read, ee-write, and the head read of info) and what a row holds. It should also say that a job whose process died reads as "interrupted", which matches the writer-identity design in the store header. I'll list the result names as the store spells them, including "broken off" with its space (so quoted on the command line) and "running". The date forms are those ParseUtcText accepts: a date, or a date with T and hour:minute[:second], all UTC.

I'm placing the verb near doctor and before connect rather than at the end. The order in this table is probably the order that the help listing prints, so it should group sensibly. The exit statuses need care: 0 even when the record holds no job yet, 1 when the record is off or unreadable, 64 for usage. An empty record is not an error, but a missing one is.

For upload, the second usage line and an --auto DIR option describe what ChooseForUnit already does. It calls ChooseAutoFirmware on the head snapshot with the keys found in the directory and refuses with the reason when no file suits. The text has to match that behaviour. Files are named after the hardware: *<name>*.hex, or .mot for SH-2 units. They are filtered by customer version, and the newest by version mark wins. The tool says which file and why, then runs the usual checks. With several ports, each unit gets its own choice, and a unit with nothing suitable is refused with exit 3. That agrees with the existing "3 refused" status. I also add a pointer from the upload help to "help history", since uploads are the jobs people most want traced.

The alternative would be a separate "auto-upload" verb, but that would duplicate the multi-port, --yes and --note handling. An option on upload that swaps the FILE argument keeps one path through the checks. I must keep the existing FILE form and its options unchanged.

Tests should do several things. They should check that "help history" prints the text and that a plain help listing includes the verb. "history --limit x" should give 64. A record switched off via RIZAVAZI_RECORD=off should exit 1, and an empty fresh record should exit 0. For upload, "--auto" with no directory should be a usage error, and a directory with no suitable file should refuse with exit 3. I should also check that passing both FILE and --auto is rejected. That lives in the upload code and still needs a look.